Check boxes, radio buttons and buttons laid out in a rectangle smaller than the toolkit's least size get grown in both directions. That distorts the layout. A check box or radio button only needs enough height for its indicator, and a button only needs enough width for its label. The toolkit shrinks a low button without complaint, so a button should keep its assigned height, and each control should grow only along the axis that matters for it.

Today AtLeastToolkitSize returns the rect unchanged unless the control is a wxCheckBox, wxRadioButton or wxButton. For those three it asks platform::GetLeastSize for a width and a height, and it grows the rect in whichever dimension falls short, centring the growth. That is too much. A button shorter than its least height renders fine, so growing it vertically wastes space. A check box's label width is the layout's business, not the toolkit's. I will classify the control as "check" or "button" and apply only the matching axis. Checking wxCheckBox and wxRadioButton first, and testing for a button only when the control is not a check, keeps the two groups from overlapping. I am also folding the null and type guards into the single early return. I still need to look at whether wxDynamicCast handles a null control, because the casts now run before the null check.

The GTK measurement reports whatever size request the wrapper set, so the query has to clear the request temporarily and then restore it. Without that it would not return the widget's real least size. Tests should pin down that a narrow, low button grows only in width, and that a short, narrow check box grows only in height and stays centred vertically.